When the program crashes while writing a PP file, the last row is left cut short. Today a file like that cannot be used normally. The cut row may be read as damage, or, if the cut happens inside a number ("5.2" of "5.25"), taken as a real result. Instead, the view should show the whole rows, name the cut row's file in one error message, and let a later run add its row after the whole ones. The end message of a continuous run should also list the values whose rows reached no result, not just say it finished.

Right now a PP file goes down the broken-file path. The view is not shown, and one message names the file and the record. That suits real damage, but a crash in the middle of a write is the usual way a file ends up short, and then the user loses every good row before it. Parse failure also cannot be the test for a cut row. "\"p3\",2.5,5.2" parses cleanly, so a row cut inside its value would pass for a result. The sign I can trust is the missing line end: every record the program writes ends with CRLF, so a last line without a line end was cut. The favourites, title index and PP files should all share this rule. The favourites read test, which now writes a trailing "\n" after its last record, depends on it. The two favourites damage cases that were really cuts move out of the damage table for the same reason.

When a cut row is found, I drop it and show one "エラー" box: 「cut.pp」の最後の記録は途中で切れていたため、読み飛ばしました. The view then lists only the whole rows. The next write has to leave the fragment behind. Appending right after it would glue the new record onto the broken line. So a one-point run on cut.pp should leave exactly p1 and p2 followed by the new ("p1",2,5) line, and the view should match the file. The run should end with only kFinished and no second report of the cut.

The end-of-run message changes as well. When some rows had no result, the "確認" box now reads 終了しました。結果の出なかった行があります： followed by their values, so the row-gap test expects ：0 for the row with no root. My tests should pin down the exact message texts, the single message for a cut row, the shown rows, and the exact bytes written after the next run.